The fire-flower hazard sprites (hazard types 0x23, 0x24 and 0x25) are still drawn as an open, round flower with a face in its yellow centre. This no longer fits the rest of the enemy art, which is being reworked into designs of our own. These hazards need a new look that is clearly different: a closed bud whose petals rise like flames, on a leafy stem. The red, pink and grey variants should stay, and the code and the file's header comment should describe the new design.

Right now `fireFlower(Canvas&, Ink petals)` draws one 16-wide, 16-row pattern. It has a ring of red petals around a yellow disc, black eye and mouth pixels inside the disc, and a green 'E' stem with two leaves at the bottom. `drawHazards` calls it three times with Red, Pink and Grey for types 0x23–0x25. The shape reads as an open flower with a face, and that is the design we're moving away from. The other art files are getting the same treatment: the mask becomes a padlock and the crow becomes a recoloured rug bird. So I'm redrawing this sprite rather than patching it.

I'll keep the pattern-based approach and the same 16×16 footprint. The flyers file switches the padlock to oval and box primitives, but flame-tongue petals are irregular and much easier to get right pixel by pixel. The new rows form a closed bud: pointed 'r' tongues, a narrow yellow heart with a few black marks, and a reworked leafy stem in the same five rows. I rename the function to `flameBud` so the name matches what it draws. I update the three call sites and the header comment ("buds" instead of "flowers"). Only the function name changes at the call sites; the ink arguments stay the same.

There are two things I need to check. First, the new stem row uses a lowercase 'e', so I have to confirm `Canvas::pattern` knows that character. Second, however the `petals` ink is applied further down, it has to pick up the new 'r' pixels. A test should render types 0x23–0x25 and check three things: the sprite is still 16×16, the petal pixels take the Red, Pink and Grey inks in turn, and no pixel comes out as an unmapped palette character.